Every caller of the firmware upgrade entry has to build and pass its own clock for the transfer's waits, and the tests do this too. With no clock given, the upgrade should fall back to the precise clock on its own, so callers and tests need not set one up.

Today the test fixture builds a PreciseLinkClock as a member and hands it to context.clock, and FirmwareUpgradeChoice dereferences context.clock with no null check when it builds the UpgradeRunner. Every caller has to remember this, and the precise clock is wanted in any case, because the pause after each block is most of the transfer's time and a coarse clock would round it up to the next millisecond. I'll let FirmwareUpgradeChoice fall back to a function-local static PreciseLinkClock when context.clock is null. A static works as long as the clock holds no per-run state, which I still need to confirm. Callers that want control, such as a fake clock in a test, still pass one.

In this test fixture that means dropping the clock member, its include, and the assignment, so the entry tests run the default path. The header comment on clock should say that none means a precise clock. The simulated upgrade test may now run against real precise waits. Its unplug check should allow at most one write after removal, because a block that has already passed its check can still go out when the flag drops. After that block, no more writes may follow.